The replay capture code reads a DC's selected bitmap by reaching into the GDI layer's internal object storage. Only the GDI implementation itself should depend on its private bitmap layout, so the internals can change without breaking replay. Capturing an image should go through the public GDI calls, with the same result as today.

At present, Capture includes the internal objects header and calls detail::TargetBitmap(dc). It reads width and height straight from the Bitmap struct, copies PixelWords(), and then masks each word with 0x00FFFFFF. That ties replay to the internal struct, which is being reworked: storage is now allocated through AllocateStore, and window surfaces can fail to allocate. The PNG writer and the compositor are moving off the same internals too. So I want Capture to ask for the DC's current bitmap with GetCurrentBitmap, take its size from GetBitmapSize, and read every row with GetBitmapBits32 over the full rectangle. After that, the objects.h include can go.

The old code threw when there was no bitmap. Now a failed size query should throw the same "no bitmap to capture" error. A new case is a short read, where the return value differs from size.cy, and it should get its own error. I am dropping the explicit alpha mask on the assumption that GetBitmapBits32 already returns words without the top byte set. That needs a check, along with mono bitmaps coming back as 0 or 0x00FFFFFF, which the WriteDcPng comment relies on. A test should capture a colour DC and a mono DC and compare the pixels with what the old path produced.